The update dialog has two faults. Its status line shares the button row and is squeezed beside the "Hand-over Report" button, so a status such as "testing 255.255.255.255…" is cut to nothing, or to just "Das" in German. Second, Execute works from the images compiled when the dialog opened. If the configuration changes while the dialog is open, for example a value that now fails a check or a new device name, the old images are still sent. The status should always be readable whole in every language, and every Execute press should check and compile the current configuration.

Right now the dialog is 449 by 230. Four panels stack in it: P_Title, P_IP_Address, P_Options and P_Button, with P_Button ending at the bottom edge. The status label L_Status sits in the button row, so its width is whatever the buttons leave over. The hand-over report button takes most of that room, and in German the longest status texts have almost none. Cutting the strings shorter or shrinking the font would only trade one language for another. I'll give the status a row of its own instead: a P_Status panel under P_Button at 0,230 with a height of 34. That makes the dialog 449 by 264 and leaves the geometry of the four panels above unchanged.

Thirty-four pixels should fit a status that wraps to two lines. So the label's text should wrap rather than elide, and the label should span nearly the whole dialog width. It must also be wider than the x position of Btn_Update, which is a simple check that it is no longer confined to the space left of the buttons. The layout test needs P_Status added to its list of expected geometries and visibility checks. The size check in grabForReview has to move to 264 as well, or the screenshot test fails for a reason that has nothing to do with the fix.

For the status text, I'll write a test that loops over the four status texts that carry an address: TextTesting, TextUpdaterEnded, TextUpdaterStillRuns and TextUpdaterCrashed. It appends the widest address form, "255.255.255.255…", sets the result on L_Status, and asks QFontMetrics for the word-wrapped bounding rect at the label's width. The needed height must not exceed the label's height. The test also checks that the label's top, in dialog coordinates, is at or below P_Button's bottom, so the status cannot slide back into the button row. The test runs with state_.texts, so whatever language the fixture loads is the one measured. The German screen-fit walk elsewhere should cover the longest strings.

The stale Execute comes from compiling and checking once, when the dialog opens. The press handler probably needs to run the same check-and-compile path that Btn_CreateBin uses. It should recompile bank1 from the configuration as it is at that moment, and stop before the updater if a check fails. I still need to look at how the main window hands the compiled images to the update dialog, and decide whether the dialog calls back into that path or gets a callback from it. The error must go through the same dialogs_ channel, with the same message as at opening.

The test should go through the real program, not a bare dialog. I'll build a Configurator, swap in a runModal that shows the update dialog, record bank1, rewrite ParGen.xml, and then click Btn_Update. That gives two cases. In the passing case, the name changes to line7 while NTP_Poll_Time stays valid: no dialog appears, bank1 differs from its state at opening and contains "line7", and the updater runs once. In the failing case, ParGen is emptied: exactly one message appears and it contains text 20, the updater does not run, no script file exists, and no echo targets are pinged. That last point confirms the failed check stops everything before the network.

Some edge cases still need care. The echo client and pingClock must be set on the program's own update dialog, so the passing run reaches the updater through the stub. If a check fails, the dialog should presumably stay open and usable, since the user only needs to fix a value. The test does not pin that behaviour down, so I'll keep the behaviour simple and leave it unasserted.